When a video card drops off the bus, nothing names which card went missing. Only the "card-lost" reset code and a count in the words are kept. Users want a warning that names each lost card by its PCI address, and by its lspci name when one is known. The reset history should also record the lost cards' addresses, so a failing card can be pinned down afterwards.

The note formatter in Fill already turns each LineId into text in both languages, and NoteSeverity maps each id to Warning or Error. There is no line for a single lost card. The only trace is the reset reason's free-text words, which carry a count. I am adding a CardLost line that takes the PCI address and the pci.ids name. Both are machine text from lspci, so the line has no Chinese or English wording and reads the same in either language. When the name is empty, the line is the address alone, with no trailing space. It counts as a Warning, next to DisplaySilent, because the reset itself carries the weight.

In the same change, ResetReason gains a cards list. The history record writes that list only when it is non-empty, skips non-string entries when reading, and reads a missing field as no cards, so older files still parse. Tests should pin the named and unnamed renderings, the Warning severity, and the round trip of the history field. They should also check that an old line without the field reads as no cards.